Today an edited model can be lost or a stranger's file overwritten. Save writes to whatever path the document carries. That may be a new model's proposed path, or the ".lum_brk" beside an imported image, where another file may already stand. There is also no way to save under a different name with the document taking that path only on success. The document should know whether its file is really its own, so callers can ask before replacing anything. A failed save should leave both path and changes untouched and report why.

Right now the document holds a path and a saved version, and Save writes the model there. SetPath just swaps the path. Nothing records where that path came from. A document made by New, or opened from an image whose brick file is placed beside it, carries a path it never wrote. Save would silently replace whatever already sits at that path. The editor also needs a "save as" that does not move the document to a new path before the file exists. Otherwise a failed write leaves it pointing somewhere with nothing behind it.

I'll add an ownership flag, m_ownsPath, that is true only after the document has been read from or written to its path. The editor can then query OwnsPath and ask before replacing an occupied path. SetPath clears the flag, because a path handed in from outside is not yet written. I'll move the writing into a private WriteTo that sets the path and ownership only once the file is in place. Save and SaveAs then share one code path. SaveAs forces the brick extension, so "copy.png" becomes "copy.lum_brk". A Save overload that returns the failure text lets the editor show the logged line to the user. I'm keeping the flag in the document rather than having the editor check the disk each time, because the question is about provenance, not existence.

Tests should cover these points:
- A document read from a file owns its path.
- A new model and an import do not own theirs.
- A successful save makes the path owned.
- SetPath revokes ownership.
- SaveAs rewrites the extension and takes ownership.
- A SaveAs into a missing folder fails with the logged message and keeps the old path, no ownership and the unsaved changes.